Reading a key's value from an INI file is done two ways today. The INI file class trims the value and strips one pair of matching outer quotes. The exchange INI parser repeats that same logic inline. The two copies can drift apart, so a value could read differently depending on which reader loads it. Both should give identical results from one shared definition.

In this file, CleanValue sits in the anonymous namespace. It trims the raw text after "=". When at least two characters remain and the first is a double or single quote matching the last, it drops that one outer pair. IniFile::Find runs the result of IniKeyValue through it. The ExchangeIni constructor has its own inline copy of the same trim-and-unquote steps, because the helper is private to this translation unit. That duplication is the whole problem: any later fix to quoting rules would land in one place and not the other.

I'll move the helper out of the anonymous namespace under a public name, IniValue, and declare it in the header next to IniKeyValue with a one-line description. Find keeps calling it, and ExchangeIni calls it in place of its inline block. Behaviour should stay the same. Edge cases to pin in a test: a lone quote character stays as is, mismatched quotes like "abc' are kept, only one layer of nested quotes comes off, and surrounding whitespace is trimmed before the quote check. A test should also assert that ExchangeIni and IniFile::Find return the same string for the same quoted line.